The "站点状态" window lists each site's verdict, rows, milliseconds, bytes and detail. It does not say how many requests a site took or which host actually answered. That makes retries and redirects invisible when I diagnose a slow or failing site. I want both shown per site, live as the run goes.

Today SiteStatusModel has six columns, NameColumn through DetailColumn, and kColumnCount ends the enum. The per-column arrays in the model and window are sized by kColumnCount: the header strings and the widths. So adding columns means appending two enumerators before kColumnCount and extending each of those arrays, or they will be short. I append rather than insert so that the existing column indices, and the tests that use them, stay put. The one-line enum gets long, so I split it one per line. The data comes from the attempts and host fields of SiteReport. I still need to check how those fields are filled.

The attempt count is numeric, so it should align right like the rows, milliseconds and bytes columns. The range check there currently stops at BytesColumn, so it needs an extra case. The host stays left-aligned. The window needs wider room for the two columns. The header comment should name the new fields. A test should pin one attempt for a site against the local test server, another site's host equal to that server's host, and the two header texts "尝试" and "主机".